The RTF picture parser keeps its own copy of the control-word reading and hex-digit decoding that the main RTF scanner also implements. The two copies are supposed to follow the same rules: names cut at 32 letters, numbers clamped to int32_t, a signed parameter, and a trailing blank that belongs to the word. If someone fixes one copy, the other silently drifts. I want a single shared definition used by both readers, so that a picture's control words always parse exactly as they do in body text.

Right now ParseRtfPicture reads a control word inline. It takes up to 32 letters, then an optional minus sign, but only when a digit follows it. It then reads digits into an int64_t clamped at INT32_MAX and eats one following space. TRtfScanner::ReadWord does the same thing against its In and Pos members, and also records HasParam. Both files also define an identical local HexValue. This is plain duplication, and the cause of the worry is simply that nothing ties the two together.

I'll move the logic into a free function, ReadRtfWord(in, pos), declared in RtfTextScanner.h and defined in the scanner's source. TRtfScanner::ReadWord becomes a one-line forward to it. I'll also share RtfHexValue in place of both HexValue copies. I considered making the picture parser use a TRtfScanner instance, but the scanner carries a lot of state such as fonts and colours that a picture doesn't need. A free function taking a string_view and a position reference matches what both callers already have. The picture parser takes Name and Param from the returned word and ignores HasParam, as it does today. Its own IsLetter stays, because it is still used there. The scanner keeps IsDigit for the shared function.

Behaviour should not change. That includes a name longer than 32 letters leaving the rest as text, "-" with no digit after it not counting as a sign, huge numbers clamping, and "\bin" still using Param for its length after the delimiter is consumed. The header comment should document those limits. Tests should pin down \picwN and a negative parameter, a 33-letter word, an overflowing number, and hex data in both upper and lower case.